Filling row spans for rounded-box shapes does more work than it needs to. The figure code asks the box about one row at a time, and each call decides on its own whether the row is inside the box. Capsules already fill a whole run of rows in one call. Rounded boxes should do the same, with the run's interior handled without a branch from row to row. The clipped spans must come out exactly as they do now.

For a rounded box, Figure calls outer.Row for each of count rows. The call fills l and r and returns whether the row meets the box. The result is then clamped to [0, grid_.width], and the row is zeroed when it does not meet the box. Rows above top or below bottom still go through that per-row test, even though none of them can meet the box. I will add a RoundBox::ClippedRows(first, count, insets, width, x0, x1) that mirrors the capsule one. It clamps top - first and bottom - first into a range [from, to) and zero-fills both columns before and after that range. Inside the range it computes edge as the distance to the nearer of top and bottom, and looks the inset up with the same rule as the existing Inset helper: past the end of the table it is 0. A row meets the box when 2 * inset < right - left. Every step is a select, not an early return. Figure then shrinks to one call.

Edge cases to check: a negative first, a run entirely outside the box, and an empty insets table, where last is -1 and every inset is 0. Also insets wide enough to close a row, and boxes that stick out past either side of the grid. I probably need to confirm that Row treats a closed row the same way. A test should compare the new output against the old per-row Row-and-clamp result across all of these cases.